ContentCache can only be constructed with a notification hub, and it always relies on its owner to drive it. Some callers need to hand it a full upload environment instead, meaning the data holder, the hub and the clock, and have it optionally run its own control loop. Existing callers that pass just a hub must keep working exactly as they do today.

Today the ContentCache constructor takes a NotificationHub reference plus an optional MediaMetadataReader. It stores the hub and the reader, sets the worker pools to 2 and 1 threads, and does nothing else. A hub alone cannot carry the holder, the clock or the choice of who drives the cache, so I want a primary constructor that takes the whole environment. The current signature stays as a delegating constructor. It builds an owner-driven environment: the shared CoreDataShared holder, the given hub, the system clock and runControl off, so existing behaviour is kept. I prefer delegation over duplicating the member setup in two constructors.

Edge cases: the environment may carry no hub, so m_hub falls back to NotificationHub::defaultHub(). It may also carry no clock, so I default `now` to the system clock. If runControl is set, the constructor calls startRunControl. The destructor then has to clear subscriptions and stop the heartbeat timer before it sets the stopping flag, so callbacks cannot fire during teardown. The header needs the new members and the start routine, which I still have to add. Tests should cover three things: the hub-only constructor never starts the loop, a missing hub falls back to the default, and destroying a self-driven cache stops its timer cleanly.